Terrain painting asks for a ground height and a region index for almost every pixel, and both lookups are slower than they need to be. Height interpolation branches on whether neighbouring levels are equal, and the region lookup does not make direct use of the span memo its own comment describes. The lookups should get faster while returning exactly the same heights and region indices as today.

The height lookup reads the four corner levels h00, h10, h01 and h11. It returns early when all four are equal, skips the horizontal blend when a pair is equal, and skips the vertical blend when top equals bottom. None of these branches changes the result. When two levels are equal, (h10 - h00) * fx is zero, and when top equals bottom, ((bottom - top) * fz) >> 12 is zero. One formula, top + (((bottom - top) * fz) >> 12), therefore gives the same value in every cell without data-dependent branches in a per-pixel loop. Where levels differ, the products are the same as before, so the overflow behaviour does not change. I'll add a short comment explaining why no special case is needed.

The comment on regionAt promises three things: the memo when it covers the point, a lookup inside the map, and 0 outside. Right now it just forwards to indexAt. I'll make the cases explicit. It returns 0 when x or z is negative or at least widthFixed() or heightFixed(), then uses memoIndex() when memoCovers(x, z), and otherwise spanAt. Tests should check that heights stay identical for flat, sloped and mixed cells. They should also check that regionAt returns 0 exactly at the width and height edges and below zero, and that memo hits agree with fresh lookups.